When a RAR archive is enciphered, the reader gives up after the first wrong password in too many places. With enciphered headers, a wrong password ends the read, so the caller has to reopen the archive for every guess. In a solid archive, a wrong password is never asked again. An entry that is passed over inside a solid stream is not checked at all. A bad data password also throws away the password the headers need. The reader should keep asking through its password callback after each failure, within a bound, so that known passwords and then the user's answers are tried in turn.

Today the reader keeps one password in `TState` for both headers and data. When an enciphered header fails to decipher, the block loop calls `ForgetPassword` and returns `BadPassword`. For RAR 5, a header check value that disagrees does the same. The walker in the other file therefore builds a fresh `TRarArchive` for every guess. Because the password is shared, an entry whose data fails and is forgotten also drops the password the next headers were read with. I want the headers to have their own password, kept in a separate field, with `Key3` and `Key5` taking the password to use instead of reading `Password` directly. The key caches already match on password text, so giving each caller its own password string is enough.

For headers, a failure should ask for the next password and read the same header again. The loop in the block reader can just `continue` at the same `Pos`. That only makes sense until a header has deciphered under the current password, or until its RAR 5 check value has agreed. After that, a failing header is damage, not a wrong password. So I track whether the head password is known and return `BadPassword` at once once it is. A callback that keeps answering wrong would loop forever, so I cap the rounds at 64. That bound is shared by headers, the RAR 5 data check and the solid retry in `Next`.

For data, the RAR 5 check value in `Process` can be compared before anything is decoded. A mismatch can therefore ask again on the spot, even in a solid stream, because nothing has been fed to the decoder yet. Older formats have no such check, so the wrong password only shows up as a bad CRC afterwards. `RetryWithNewPassword` refuses whenever the archive is solid. I only need it to refuse for entries that continue a stream. The first entry of a stream is not marked solid, starts the decoder afresh, and can be reread like a standalone entry. So I drop the `Flags.Solid` condition and keep `Entry.Solid`.

Entries passed over in `Next` but decoded to keep a solid stream going are processed into a null sink today, with no check. A wrong password there goes unnoticed and poisons every entry after it. I'll decode an enciphered one into a small CRC-only sink, verify the CRC, and retry with a new password on `BadPassword` or a CRC mismatch. That way a skipped entry finds its password the same way an extracted one does.

Once an enciphered entry in a solid stream is left undecoded for lack of a password, the later solid entries cannot decode with any password. Asking the user about them would be pointless. A flag marks the stream as lost and makes those entries return `MissingPassword` without asking. It is cleared at the next entry that is not solid.

The walker then needs only one `TRarArchive`, with `OnPassword` handing out `Password`, then the non-empty `Passwords`, then `OnGetPassword` up to `PasswordAttempts` times. Its per-attempt reopen loop goes away, and the header comment there should say the reader asks again. Tests should cover the RAR 4 and RAR 5 samples with enciphered names and with solid enciphered data. For each, they should pin down how many times `OnGetPassword` is asked and under which name: the archive's for headers, `a.txt` for data. They should also check that all four entries come out right when a later password is right, and that a wrong, empty or cancelled answer gives no output, with `BadFileHeader` reported when the names are enciphered.